Starting a race now also writes a run journal, so a crashed race can be continued later. If that journal cannot be created, the start must fail and leave no trace. The line already appended to the day's races file has to be taken back, and no classification file may be left. Otherwise the day's list names a race that never really started.

StartRace already rolls back when a start fails: the existing test checks that no .cls file is left behind. The journal adds one more step. The sync test elsewhere pins the order: the races file and its folder entry reach the disk first, then the journal. That order means a race that can be continued is always in the day's list. It also means a journal failure happens after the races line is durable, so the rollback has to remove exactly that line. If the start created the races file, the file itself must go, because it did not exist before.

I test both cases in a loop. In one, no races file exists beforehand. In the other, it already holds one earlier line. To make journal creation fail, I create a directory where 26120607.run should go, so opening it as a file fails. This avoids permission tricks. After the failed start, the races file must exist only if it existed before, and its contents must equal what it held before, byte for byte. The .cls file must be absent.